Under address or thread sanitizer builds, every allocation-counting test is skipped, so the real-time "allocates nothing" guarantees go unchecked exactly where CI runs sanitizers. Counting should keep working under sanitizers too, skipping only what truly cannot be known there.

Today the allocation header sets TAVORIN_COUNTS_ALLOCATIONS to 0 whenever __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. The malloc and operator new replacements are then left out, and each allocation test opens with a GTEST_SKIP. The sanitizer has to keep its own allocator. Its runtime, though, offers __sanitizer_install_malloc_and_free_hooks. The allocation hook fires for every allocation in the process, loaded plug-ins included, so ScopedAllocationCounter can still count through noteAllocation. The hook does not give the caller, so it passes nullptr, and ScopedCallerAllocationCounter cannot attribute anything to bundle code. Clang does not define the __SANITIZE_* macros, so detection also checks __has_feature.

In this file, ProcessingAllocatesNothingWhateverTheHostChanges only needs the plain counter, so it no longer skips. TheBundlesOwnAllocationsReachTheCounter depends on knowing the caller, so it skips on the new TAVORIN_KNOWS_ALLOCATION_CALLERS. The skip message says why and points to the non-sanitizer build for that proof. Realtime and TapeProcessor drop their skips the same way.